When the disk fills up during a meeting, the live recording stops at its last whole record and never resumes, even after space is freed. The rest of the meeting is lost from the audio, and the file ends up shorter than the meeting. A stopped recording should go on by itself once it can write again, whether a write or a pause stopped it. The audio it missed should become silence, so the file is as long as the meeting and every later sample, and every transcript line, sits at its true time. It should still leave only the one recording file.

Today a LiveRecording that hits ENOSPC, either in record() or in pause(), throws FileError once and becomes stopped(). The existing full-disk test shows it keeps what it had up to its last whole record and leaves only m_id + ".wav" in the folder. After that, nothing tries to write again. A short disk-full episode therefore costs the rest of the meeting's audio, and the file no longer lines up with the meeting's clock that the transcript uses.

My plan is that a stopped recording keeps counting what it hears and keeps trying to write. It can try on every record() or, probably, only now and then, which is why the test allows up to 40 ticks for it to come back. When a write succeeds, it first fills the gap with zeros for everything it missed, then writes the current audio. It tells the caller once that it went on, by returning true from record(), and it stops reporting stopped(). While the disk is still full, record() must keep returning false without throwing again, so the caller hears of the failure only once. I could open a fresh file or simply append without padding, but either would break the tie between sample positions and meeting time, and the engine and transcript depend on that tie. Padding with silence keeps one file whose length equals what was heard.

The edge cases follow from the two ways to stop. When a write stops it, the samples in that failed record() were heard and must count toward the gap. When a pause stops it, nothing extra was heard. In both cases, only the first kRecordSamples of the audio before the failure are certain to be on disk, because the tail past the last whole record may have gone with the failure. That tail must still be covered by the silence so later samples do not shift.

The test should pin down several things. It should check that the final sample count equals everything heard, that the first whole record matches what was recorded before, and that the last audio sits exactly at the end. It should also check that a sample just before the resumed ticks is zero, and that only the one .wav file remains. It needs to run for both the write and the pause cause. Around this, the engine has to tell the page that the recording goes on, and the page and controller have to clear the stopped and failed flags. Those changes need their own tests.